The simulated modem's pseudo-terminal link moves bytes in both directions as fast as the terminal can carry them. Whatever speed the host sets on the port makes no difference. A real modem on a serial line delivers data at its baud rate, so host software that times out, chunks its reads, or races its writes against the line never meets realistic timing against the simulator. The link should be able to pace traffic at a chosen baud rate, or at whatever speed the host last set on its end of the port. Unpaced behaviour should remain available.

Right now `PtyLink::write` appends to `m_outgoing` and calls `writeReady` at once. `readReady` emits `received` for every chunk it reads from the master side. Nothing in either path looks at time or at the termios speed the host configured. I want both directions to go through a per-direction pacer, `LinePace`. It takes pushed bytes with a timestamp, reports when the next bytes are due, and hands them out as the line would deliver them.

There are two ways the speed could come in: a fixed number from the caller, or following the port. I'll support both through `setBaud`. A value of 0 means unpaced and stays the default for `m_baud`, so current users keep their behaviour. A sentinel, `kFollowPort`, means the speed is read with tcgetattr on `m_slaveKeeper` and cfgetospeed. The result maps through a small table of the standard termios codes from B1200 to B921600. An unknown code, or a failed or closed descriptor, maps to 0, which means unpaced. I recompute the speed on each write and each read chunk rather than caching it. That way a host that changes speed mid-session is followed without needing any notification.

I'm using one single-shot `QTimer` with `Qt::PreciseTimer` for both directions, not two timers. `schedulePace` picks the earlier of the two `nextDue` times and arms the timer for the rounded-up millisecond wait, clamped at zero. `paceTick` drains whatever is due from the host first and emits it. Because a handler may unplug the link during that emit, I check `isPlugged` before touching the outgoing side. Then it moves due outgoing bytes into `m_outgoing`, calls `writeReady`, and reschedules. In `readReady`, paced bytes get pushed and the read loop continues. `unplug` must now also clear both pacers and stop the timer, so a stale tick can't deliver bytes after the port is gone.

Edge cases need care. If the speed drops to 0 while bytes are still queued in a pacer, an unpaced write goes straight to `m_outgoing` and can overtake them. That probably matters only when the speed changes mid-stream, but I should keep it in mind. The header needs the `QTimer` include, the `LinePace` include, and the new members. Whatever owns the link and exposes the modem's options probably needs a way to set the baud. That still needs a look.

Tests should pin timing, not just content. A session at a known baud should show a reply arriving no sooner than its byte count allows. An unpaced session should stay fast. The session format is gaining a timing column measured to the end of the reply, with bounds given as at least or under some milliseconds, which fits this. A case where the host sets the speed with termios would cover the follow-the-port path.